The battle-animation data record that weapons and skills carry stores its values under numbered names (Setting5, Setting13, Flag8 and so on), and a separate set of accessor methods gives them meaning when read. So code and tests write a field by number and read it by meaning: a test sets Setting13 and then checks WeaponEntry(). I want each known field named for what it does, so the same word serves for reading and writing. The range-limited missile speed must still be available, and loading and defaults must not change.

Right now TLcfCBADataItem loads its chunks into Setting2, Setting3, Setting4, Setting5, Setting6, Setting7, Flag8, Setting9, Setting12, Setting13 and Setting14. Accessor methods then read them by meaning. Movement() reads Setting5, Afterimages() and MissileArcs() report 6 and 7 as booleans, IsMissile() reads Flag8, MissileTarget() reads 9, MissileSpeed() reads 12 limited to a range, WeaponEntry() reads 13 and SkillPose() reads 14. Battle code such as TLcfBattleScene::UseSkill calls Data->SkillPose(). The battle and weapon-display tests, though, assign Setting5, Setting13, Setting9 and the rest directly. Anyone reading a test has to keep the number-to-meaning table in their head, and that is the real problem.

I will rename the storage itself. Movement, Afterimages, MissileArcs, IsMissile, MissileTarget, MissileSpeed, WeaponEntry and SkillPose become the fields, replacing the numbered ones and the plain accessors. Setting2, Setting3 and Setting4 have no known meaning yet, so they keep their numbers. I could keep the numbered fields and add setters beside the getters, but that means two names per value and more code. Plain named fields are simpler, and the related renames to the pose and battle-layout records probably go the same way.

Not every accessor can just become a field. MissileSpeed() limits the raw value to the speeds that exist: the loader test expects 7 to read back as 2 and -3 as 0. Once the raw field takes the name MissileSpeed, the limited value needs a method with a different name. Readers that want a usable speed must call that method, and writers like the missile test set the raw field. Afterimages and MissileArcs used to come back as booleans but will now be integers. Tests that checked them for truth will compare against zero, and any runtime code that used them as booleans needs the same change. I still need to check those call sites.

The defaults must not move. A bare entry has Movement 0, SkillPose 3 and WeaponEntry 1, it is not a missile, its speed is 0 and its target is MissileAtCentre. The set of chunk ids read by the loader stays as it is; only the member each chunk fills gets a new name. MissileTarget keeps its named constants, such as MissileAtCentre and MissileInTurn, so comparisons still read well.

Beyond this test file, UseSkill has to read Data->SkillPose as a field. The weapon-display tests and the battle-action tests have to assign WeaponEntry, IsMissile, MissileSpeed, MissileArcs, MissileTarget, Movement and SkillPose instead of the numbers. Every other reader of the old accessors or the old numbered members has to be found and converted, or the build will fail. The compiler will catch most of them, because the old names disappear.

The tests should pin down three things. First, a hand-written entry fills each chunk id into the right named field, with the unnamed 2, 3 and 4 still checked by number. Second, the defaults hold. Third, each field carries its one meaning: the loaded example reads back Movement 2, WeaponEntry 4, SkillPose 9, MissileInTurn, and speed 1 through the limiting method. The limiting has to be checked at both ends, so out-of-range speeds come back as the nearest valid speed. The skill test should check that the battle entry with id 2 reads back through WeaponEntry.